When HOME is set but empty or relative, the per-user data folder for an installed copy resolves relative to the current directory, so files end up wherever the program happens to be started. It should fall back to the account's home instead. If no home is known at all, the folder should not be created.

Right now UserDataDir takes env.Home whenever it is present and uses AccountHome only when HOME is absent. An empty HOME gives ".local/share/Quadrix_4d10", and a relative one gives something under that relative path. Either way the result depends on the working directory, and PrepareProgramDir would create it there. XDG_DATA_HOME already gets this treatment: a relative value is ignored. I'll apply the same rule to HOME and use it only when it is an absolute path, otherwise AccountHome. If AccountHome is also empty, the path stays relative. Rather than invent a location, PrepareProgramDir should throw TAppError with a clear reason when location.Dir is not absolute. I check that before the creation loop. The header comments need updating to say this.

Tests should cover three cases. With an empty HOME and an account home, the folder lands under the account home. The same holds for a relative HOME such as "rel". When HOME is unset and the account home is empty, the located Dir is not absolute and PrepareProgramDir throws.